The token store reads and writes JSON through its own helpers: a local parse routine and hand-built string appending for the auth file and single tokens. It should use the project's shared JSON reader and writer instead. Output and error messages should then match the rest of the codebase. Parse errors should read "invalid JSON: parse error…" rather than leaking the raw parser library's exception text.

Right now parseTokenMap calls a local parseJSON, and formatTokenMap builds text by hand. It returns "{}" for an empty map. Otherwise it opens a brace and puts each entry on a new line with two-space indent, using appendQuoted for the key, ": ", and appendToken at depth 2, then closes with "\n}". ToJSON in the token file calls appendToken with -1 to get compact output. That depth argument is an awkward way to choose layout, and error text from parseJSON comes out as "[json.exception.parse_error…".

I'll switch parsing to jsonio::parse_json and build output with a jsonio::Writer. The map uses the indented layout, ToJSON uses compact, and a writeToken helper replaces appendToken. An empty map has to come out as "{}" without a special case. I still need to check that the indented writer does this and that it keeps key order and escaping the same as before, since existing auth files are read back by parseTokenMap. Tests that matched the old parse-error prefix, in the token JSON tests and the corrupt keyring and auth.json cases, move to "invalid JSON: parse error". While touching the tests I'm also moving them onto the shared quon::testing ScopedEnv and TempDir. ScopedEnv there must call tzset when TZ changes, because the time tests depend on it.